The tool can only run one search or check per invocation and then exit. Users want it to stay up as a long-running Torznab server that indexer clients can query, listening on a chosen address and port (127.0.0.1:9117 by default), and to be able to display its API key.

Today the Job enum covers the checks, swarm, offline search and plain search, and CheckedOptions only carries the swarm numbers after validation. The raw CliOptions is gaining a serve flag, a listen string ("" meaning 127.0.0.1:9117) and a show-api-key flag. So I need a serve job in the enum, plus a validated address and port in CheckedOptions, defaulting to "127.0.0.1" and 9117. That way an empty --listen simply leaves the defaults untouched.

Parsing gets its own read_listen, alongside read_host_overrides, instead of being folded into the job selection. It splits ADDR:PORT, and an IPv6 address must be bracketed, because a bare IPv6 address has colons of its own and the port split would be ambiguous. Tests should cover an IPv4 address with a port, a bracketed IPv6 address, the empty default, and rejection of a missing or out-of-range port, an unbracketed IPv6 address, and an unclosed bracket. The job dispatch code and the server itself still need work elsewhere. Storing the API key probably relies on the new mode argument to write_file_atomically.